The test sources do not follow one consistent layout. Some local structs put the opening brace on its own line, and others keep it on the struct line. Long string concatenations sometimes end a line with the `+` and sometimes start the next line with it. Case-table initializers pack several fields onto one line in some places and give each field its own line in others. I want the tests reformatted to a single house style: struct braces attached, continued expressions starting with their operator, and table entries broken consistently. Reviews should then show real changes, not layout noise. Test behaviour must not change at all.

In this window test file, the `Case` struct inside `EachRequestedItemShowsItsPart` has its opening brace on a separate line. The entries of its `cases` table pack the name, the kind number and sometimes the first list onto one line. For example, the "retraining" entry puts its name, `8` and the shown list together, while other entries break after the kind number. In `AManagerTypedIntoAnEmptyGroupIsStoredUnderTheCase`, the SQL string passed to `value` breaks after a `+`, so the next line begins with `key.toStdString()`. The neighbouring test files show the same habits: `struct ListSpec` and other `Case` structs, and long `sql(...)` concatenations that end lines with `+`.

None of this is a bug. The layout just comes from an older formatter style, so the files look inconsistent, and every new edit risks reflowing unrelated lines. The fix I want is to reformat to a style that attaches struct braces and breaks before binary operators. Initializers that don't fit should put each field on its own line instead of bin-packing them. The line width seems to stay around 120 columns, judging by how the wrapped lines fall. The reformatting is probably driven by a formatter configuration change. I'd rather run the formatter over the files than hand-edit them, because hand edits drift and the next automatic run would undo them.

The important constraint is that only whitespace and line breaks move. I need to check three spots in particular. First, the `2 | 16` kind in the plan case must stay one token group. Second, the empty `{}` absent list in the "results" case must survive as its own element. Third, the concatenated SQL must still join `"... WHERE CGMID = '"`, the key and `"'"` in the same order. All the Chinese field paths such as `u("防火管理人/姓名")` stay byte-for-byte identical, and so does the expected string "A123456789 林志強 北嶺社區大學".

The other test files get the same treatment. That covers the import test's `ListSpec` constants and heading arrays, the attachment test's `sql` calls and `EXPECT_EQ` on the offered kinds, and the guard test's case table, where long status messages now wrap onto their own lines. Any other test sources under the same formatter probably need the same pass, which I still need to look at. Mixing formatted and unformatted files would defeat the purpose.

No new test is needed. The existing tests are the check: they must build and pass with exactly the same assertions as before. A formatter check over the reformatted files should report nothing left to change. That keeps the layout from regressing later.